The report preview is hard to use beyond the basics. The only way to reach a page is to step through with the buttons or keys. Zoom moves in fixed steps, and nothing shows what the zoom is. There is no way to fit the page to the view, and the toolbar buttons have no tooltips. On a machine without printers, Imprimir opens a print dialog that offers no printer, instead of saying plainly what the report window's Printer destination says. Guardar PDF starts from an empty file name.

What is wanted:
- a box where the operator types a page number to go to that page;
- a zoom control that shows the percentage and takes one typed or chosen, with fit-to-width and whole-page options that stay fitted when the window is resized;
- tooltips on the buttons;
- the same "no printer installed" message as the report window;
- a suggested PDF name made from the title and print date, placed in the documents folder.

Today the toolbar holds |<, <, >, >|, a status label, +, -, Imprimir and Guardar PDF. Each button is made by addButton with text and a slot, and none has a tooltip. setZoom clamps to 0.25–4.0 and renders. At startup fitPageWidth sizes the window to the page and may shrink m_zoom so a wide page fits the screen. That is a one-time window sizing, not a fit the user can choose, so I'll rename it sizeToPage and keep its job. printReport goes straight to QPrintDialog. saveAsPdf passes an empty default path, builds a QPdfWriter itself and removes the file when the output is cancelled. The PdfOutput helper now does that writing, so this file only forwards printTo and reads .cancelled.

For page entry I'll add a QLineEdit named pageBox. It gets a validator of up to seven digits, so letters never get in. Return calls showPage with the number; the value is parsed as long long and clamped to int max before the call, so "99999999" cannot overflow. I'm relying on showPage to clamp to the last page and to treat 0 as the first, and to lay the report out only as far as needed. editingFinished puts the current page number back. render refreshes the box on every page change, but only when the box isn't modified, so it doesn't overwrite a number being typed while background layout triggers a re-render.

For zoom I'll add an editable QComboBox named zoomBox. Its items are the fixed percentages plus two sentinel items for fit width and fit page. The sentinels are negative item data, which no real percentage uses. Typed text accepts "80", "80 %" or "80%". Anything non-numeric or not positive just restores the displayed zoom, and the value still passes through the MinZoom/MaxZoom clamp. I'll split setZoom: setZoom clears the fit mode and calls applyZoom, which clamps, updates the box and renders. That way zoomIn, zoomOut and a typed value drop out of fit mode, while a fit keeps re-applying itself.

The fit is a member, m_fit, with values None, Width and Page. resizeEvent calls applyFit, which computes the zoom from the scroll area's contents rect. For width, it subtracts the vertical scrollbar's size hint, because a long page will need the bar. For whole page, it takes the smaller of the width and height ratios. applyFit returns early when there is no fit or no scroll area yet. The existing keys are page keys, so after building I put focus on the scroll area; otherwise the page box would hold focus and swallow them.

For printing, I'll check SystemPrinters::noneInstalled() first and show its message through ui::MsgBox, so the preview says the same thing as the report job. For the PDF name, I'll use the title with slashes turned into dashes, characters that file systems refuse or that are hard to type stripped out, whitespace simplified, and "Informe" when nothing is left. The print date is appended as dd-MM-yyyy. The file goes in the documents location if it exists, else the home folder.

Tests should cover:
- a typed page beyond what is laid out lands there without finishing the layout;
- a huge number goes to the last page, 0 to the first, and "dos" changes nothing;
- the box always ends showing the current page;
- the zoom box text matches zoom(), and typing 150 gives 1.5 with a page image scaled to match;
- the fits survive a resize;
- the no-printer message matches the report window's.